When a map tile server sends interim heads (103 Early Hints), which Qt 6.4 takes for the answer, the loader falls back to asking for that server's tiles over HTTP/1.0. We want those tiles to go through libcurl instead, reading past the interim heads. The test and the one log line should reflect that new route.

Today, once Qt reads an interim head, MapTileLoader marks the host as sending interim heads and asks for that tile, and every later one from the same server, with MapTileHttp10Fetch. It logs once that the tiles "are asked for over HTTP/1.0". The loader is moving to MapTileCurlFetch on one libcurl session of kept-alive connections. That changes the log text to "are asked for through libcurl", and the test in this file compares that text exactly. So I update the expected serverLines string and the comment above viewBehindInterimHeadsComesAtOnce to match.

The rest of the test's promises stay as they are. Each tile is asked for at most twice: once by Qt, then once through libcurl. There are no network failures, no map log lines, and the notice is logged only once. Anything that counted HTTP/1.0 requests elsewhere, such as the benchmark, needs to count connections instead.